Every window that places itself on a monitor repeats the same Win32 query for the monitor's work area, and each copy treats a failed query differently. The settings window is one of them. I want one shared way to get the work area, with the error kept available, so placement code stays consistent.

Today open_settings finds the monitor under the cursor and fills a zero-initialised MONITORINFO. It ignores GetMonitorInfoW's return value and centres the window in rcWork. If the query fails, rcWork stays zero, so the window is centred on the origin and left unclamped. The same block is copied into the pin, recording toolbar, scroll pill, tweak editor and picker code. Some copies ignore failure, some check it and some return the error.

I'll put one function that returns Result<Rect> next to the other window helpers, and have every caller go through it. A helper that just returns a zero rect would be simpler, but the tweak editor and picker fail with last_win32_error plus the "monitor info" context. Returning the error keeps that. In open_settings I'll use value_or(Rect{}), which keeps the zero fallback, assuming Rect{} is all zeros as it probably is. The centring arithmetic reads left, top, right and bottom, so it works with Rect in place of RECT.

A test should pin down two things: an invalid monitor handle gives an error, not a rect, and the fallback centring matches what the code does now.